The program still does work before its window appears that it could leave until later. The toolbar icons are already drawn only when first shown. The icons that the application style supplies for dialogs and standard buttons are not: they are read from pictures before the window shows, even though most sessions never display them. Those icons should likewise be made the first time something draws them, so the window comes up sooner. Toolbar icons must keep their current behaviour, including answering their sizes for layout without being drawn.

Today the file has a `LazyIconEngine` that is tied to one kind of icon. It holds a `Painting` and a fixed `std::array` of sides: 16, 24 and 32. `actualSize` returns the largest of those sides that is no bigger than the smaller dimension asked for, or the smallest side if none fits. `availableSizes` lists the three squares. `pixmap` and `paint` forward to a `QIcon` that `drawnIcon` renders the first time it is needed. `toolbarIcon` wraps a painting in this engine. That is the right idea for the style's icons too, but the engine knows nothing except paintings and those three sizes.

The style's icons come from somewhere else, probably the base style's own lookup. Their sizes are also not known until the icon exists. So I want one engine that defers any icon-making step. It will take a `std::function<QIcon()>` and an optional list of sizes. I will call it `DeferredIconEngine`, since it is no longer only about drawing. When sizes are given, `actualSize` and `availableSizes` answer from them without making anything, which the toolbar layout needs. When the list is empty, those queries make the icon and ask it, which is the only honest answer. `made()` caches the result exactly as `drawn()` did. A second engine class just for the style would duplicate the caching and forwarding. Having the style guess sizes up front would mean reading the pictures anyway, which defeats the purpose.

`toolbarIcon` becomes a thin wrapper. It passes a lambda that calls `drawnIcon(paint, {16, 24, 32})` and the matching list of three `QSize` squares. A new public `deferredIcon(make)` passes an empty list. Its declaration belongs in the header next to the other icon functions, which still needs a look. The new style class is the caller, and `main` will install it on the application. The `<array>` include goes away; `<functional>` is already included.

The size-matching rule changes from comparing one side against the smaller requested dimension to comparing width and height separately. For the square toolbar sizes the two are equivalent, so toolbar layout should not move. If nothing fits, the first listed size is still returned, as the smallest side was before. I am keeping the list ordered from small to large, because "largest that fits" relies on that order. `clone()` copies the function and the sizes but not an icon already made, so a copy makes its own. That costs a repeat of the work but never shares mutable state. If the make function returns a null icon, `made()` will call it again on every use. That matches how `drawn()` behaved, and it is tolerable because a null icon draws nothing anyway.

Lazy loading must not change which icon appears. The make function has to capture whatever it needs by value, so that it still works when first called much later. For the style, that probably means holding the base style's lookup for the lifetime of the application. I will check that in the style class rather than assume it.

Tests should pin down the following. A deferred icon's make function is not called on construction or on copy. It is called once across several `pixmap` and `paint` calls. With no sizes given, `availableSizes` and `actualSize` report the made icon's answers. A toolbar icon answers 16 for a 20 by 20 request and 16 for a request smaller than every size. It answers 32 for a large request, and lists three sizes, all without the painting ever running.